The "Top frame" line in a rolled-up crash message shows Windows paths with every backslash doubled, such as C:\\Src\\List.h, even though the crash report wrote single backslashes. The top frame should appear exactly as the report wrote it, so people can read it and search for it.

In JoinGroup, lead.top_frame comes straight from grouping::TopFrame over info.Callstack. The call stack holds each backslash doubled, the way its message shows it. That doubled form then goes to RollUpLines, which escapes the top frame with Backslashes::doubled. The channel probably ends up with the wrong number of backslashes. I want the lead to hold the frame as the report wrote it. So after TopFrame returns, I fold each pair of backslashes into one and leave a lone backslash as it is. I do the folding here instead of in TopFrame because that function may have other callers or grouping uses that still need the doubled form, and I need to check that. RollUpLines then changes to Backslashes::raw for the top frame.

The edge cases matter. A trailing lone backslash must be kept. Four backslashes in a row become two, because the scan skips only the second character of each pair. I also need to find out whether the share logic compares top_frame with frames stored earlier in the doubled form, because grouping could split across that change. The RollUpMessageTest escaping test should now use single-backslash paths. A JoinGroup test should check that a doubled path in the call stack comes out single in lead.top_frame.